Folders and files that get set aside are given a date-stamped name ("yyyyMMdd-HHmmss" plus "-n" on a clash) that is built by hand in several places. Two of those read the wall clock directly, so tests cannot fix their time. All of them should name things one way, through the program's clock.

Today SetUserFolderAside takes one stamp from Clock::Now and glues folder, "-deleted-", the stamp and, from the second try on, "-n" together itself. keepOtherVersion in the table code and DataFolderLock::clearPlace do the same by hand, but they call QDateTime::currentDateTime, so they ignore whatever time the tests set. I am adding a helper on Clock, StampedName(prefix, n), that builds the name in one place. Here the first candidate is StampedName with the prefix alone and retries pass n from 2. The other callers loop from 1, so the helper has to leave n of 1 without a number. The loop still checks QFileInfo::exists before it renames.

One edge case is that the stamp is no longer taken once before the loop. If the helper reads the clock on each call, a retry that falls in a new second gets a fresh stamp. That is harmless, because every candidate is still checked for existence before use. A test should fix the clock and check two things: the plain name comes first, and an existing folder with that name pushes the result to the "-2" form.